The screenshot command handlers repeat the same few lines each time they need the screenshots folder. They call `screenshots_dir()`, check for failure, return the error, and then dereference the result. The delete handler also builds a system error code from `errno` by hand, while other parts of the project now share one way to do that. The handlers should read as straight-line code that passes errors along in one consistent form. Callers of these commands should see exactly the same results and errors as today. This matters for keeping the handlers readable and consistent as more of them are written.

Four handlers in this file begin the same way: `list_with_thumbnails`, the thumbnail job, delete, and open-folder. Each one stores the result of `screenshots_dir()`, returns `std::unexpected(folder.error())` when it fails, and then uses `*folder` everywhere after that. The delete handler also wraps `errno` itself with `std::error_code(errno, std::system_category())` when `unlink` fails. None of this is wrong, but it is noise, and it drifts from the rest of the code. The thumbnail maker and the file helpers are moving to a shared try helper and to `last_os_error()` for the same job.

I want to use the `CORVANE_TRY` macro from `core/try.hpp`, which unwraps the expected value or returns its error early. That lets `folder` become a plain `fs::path`, so the later uses become `folder / name` and `scan_screenshots(folder)`. For the unlink failure I use `last_os_error()` in place of the hand-built error code. I am probably best to check that the plain form without arguments still yields a `std::error_code` that `io_error` accepts, since `write_file_in_place` calls it with an operation and a path and gets an `OsError`. I also need to check that the category is the same system category, so the message text does not change. I am not touching the `scan_screenshots` error path, because it turns a `std::error_code` into a `CommandError` through `io_error`, and the macro would pass that error through as it is.

The macro has to work inside lambdas whose return type is `CommandResult` and inside a function that returns `std::expected<std::vector<ScreenshotEntry>, CommandError>`. It relies on the error type of `screenshots_dir()` converting into those. Since that error was returned directly before, it should already fit. I keep the order in the delete handler the same: the folder is resolved first, then `is_deletable_name` is checked, so a missing folder still gets reported before a bad name.

Tests should confirm that a failing `screenshots_dir()` still comes back as the same error from all four commands. They should also confirm that a failed `unlink`, for example on a missing file, still gives the same io error with the same errno text.